Tests currently have two separate ways to start a helper program, and they have drifted apart. The end-to-end driver's launcher places each child in a job that is killed when the test dies. The plain desktop-test launcher does not, so a crashed or killed test can leave helper windows running and disturb later tests. One shared way to start, wait for and end a process is wanted, usable from any test. It should run in the test's own folder when no folder is given. The end-to-end layer should keep its ability to describe a program's visible windows when a test fails.

Today the e2e namespace has its own Process class. Its Start creates the child suspended, assigns it to a lazily created job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resumes it. It also offers Running, WaitForExit (through test::WaitFor), Terminate and DescribeVisible. In the test namespace, RunningProgram calls CreateProcessA directly with no job. If the test runner is killed, its children survive. Its destructor terminates and closes the handle, but only when it actually runs. The two classes implement the same lifecycle twice, and only one of them gets it fully right.

I will move the general Process, together with the StartedPrograms job helper, into the test desktop helpers. The e2e Process shrinks to a subclass of test::Process that adds only DescribeVisible. Because id_ is private in the base, DescribeVisible has to use ProcessId() instead. I prefer this to having e2e reuse RunningProgram, because RunningProgram only takes a path, while e2e needs a folder, arguments and StartError. RunningProgram becomes a thin wrapper that owns a test::Process and remembers whether Start succeeded, so existing callers keep working and also get the job. The caption test can use test::Process directly.

One edge case is the folder argument. The e2e code always passed folder.c_str(), but callers of RunningProgram never had a folder. So Start gets an empty default, and an empty folder maps to a null current directory, which means the child inherits the test's own folder. WaitForExit keeps returning -1 on timeout. Since it waits through WaitFor, which the header says pumps messages, the header comment should state that. The base destructor is not virtual. That is fine as long as nobody deletes an e2e Process through a base pointer, which I should check. The e2e header needs to include the desktop header.

Tests should check three things. A helper started without a folder actually starts. HasEnded and WaitForExit report the real exit code. A child started through either path is gone once the test process ends.